Two fuzz harnesses each define their own private SilentPrompter that swallows messages and answers "no", and the two copies have already drifted apart: only one counts how many messages were shown. Harnesses should use one shared silent prompter so their behavior stays consistent.

Right now the template fuzzer has an anonymous-namespace SilentPrompter deriving from kestravin::Prompter. It overrides Show to do nothing and Ask to return false. The database-image fuzzer has its own copy that also bumps a public `shown` counter in Show, and it checks that counter with Require: zero messages when parserdb returns 0, exactly one otherwise. Keeping two near-identical copies invites more drift. I'll move one definition into a shared header in a fuzz namespace and have both harnesses include it in place of support/prompter.hpp.

The shared class has to be a superset, so it keeps the public `shown` counter and the increment. That way the image harness's invariant still holds. The template harness just ignores the counter, and counting instead of dropping messages doesn't change its behavior. Ask must keep returning false so neither harness's code paths shift. If other fuzzers define the same class, they should probably switch as well. The check for this is that both harnesses build against the header and that the image harness's Require still passes on existing corpora.